When a graph is built from id triples that already come grouped by head, the builder first allocates a head for every triple and only afterwards compresses them into runs. That costs a full per-edge array at peak and an extra pass. The runs should be built directly, and a build should fail cleanly if the rows change their grouping while it runs.

Today the `BasicGraph` constructor takes only `heads`, one per triple in input order. So `lay_out` has to fill an `edge_count`-sized head region, build the graph, and then call `group_heads(poll)` to shrink it. That pass allocates memory that grouped input never needs, and it is also why the rows-rewritten test only asserts `polls >= 3`. I will give the constructor a trailing `head_runs` region, defaulting to empty like `heads`, so existing callers stay unchanged and `lay_out` can pass in either heads or runs. Whether `group_heads` still has other callers needs a look.

In `lay_out`, the counting pass also counts runs of equal heads. The input is treated as grouped when there are edges, every node that heads a row heads exactly one run, and the runs number at most `edge_count / 2`. The placement pass then records only the head of each new run.

Rows can change between passes, so I have to catch a new run whose head already had rows placed, probably visible because its forward count is no longer untouched. I also have to catch a run beyond the counted number and a final shortfall. Each of these throws `IdRangeError` with "triples changed while the graph was built from them".

A test should cover two cases. Rows headed 1 then 0 give empty `heads()` and runs [1, 0]. Swapping two not-yet-placed heads during polling keeps the counts but breaks a group, so the build must throw. The existing test should then expect exactly three polls.